The setup dialog has no page for a display's channels. Its tabs start at Cursors, so the toolbar's setup button opens on Cursors instead of on a channels page. I want a Channels page that comes first in the dialog and lists the channels in a check list, where the check shows whether each channel is visible. Selecting a channel should show its settings beside the list, the same way the cursor and other collection pages already work. The existing pages must keep their behaviour: Add and Remove, removing only items the dialog added, and greying every control except Add when the list is empty.

Today TKSListPageForm does everything itself. It derives from TKSPropertyPageForm, owns the QListWidget and the Controls container, and has a destructor of its own. FillList, UpdateEntry, AddEntry, SelectRow, LoadSelected, UpdateEnabled and EntryChecked all work directly on the TDKCollection and on TKSDisplaySelectableCollectionItem. A channels page needs the same check list with the item's controls beside it. Its entries probably do not come from such a collection, or not in the same form, so it cannot reuse this class as it stands. Copying the list logic into a second page would give two copies of the selection, check and enable/grey rules that would drift apart.

I will move the list behaviour into a new base, TKSCheckListPageForm, that deals only in row numbers. TKSListPageForm then derives from it and answers a small set of row hooks through ItemAt: GetEntryCount, GetEntryName, GetEntryVisible and SetEntryVisible (which forward to GetItemVisible and SetItemVisible), LoadEntry (which forwards to LoadItem), and CanRemoveEntry, which keeps the rule that only dialog-added items can go. The list widget, the Controls container, FillList and UpdateEntry leave this header. Derived pages still fill the controls and then call FillList, so the new base has to provide those under the same names, and no caller has to change. The destructor goes too, since the widgets no longer belong to this class.

Derived pages write into the selected item in many places, each time repeating the guards for "not loading" and "something is selected" and a cast. I will add a WriteSelected<T> template that wraps a row-based WriteSelectedRow in the base and casts the item to T, so each page writes one lambda. I chose a row-based hook interface over a base templated on the item type because the channels page can then use any storage it likes. The edge cases stay the same as now: an empty list greys everything except Add, PageActivated re-enables Add while CanAdd holds and reloads the selection, and RemoveItem selects a neighbouring entry afterwards. Helpers such as a shared axis caption function will probably help the channels page name its axes.

For tests, the toolbar's setup button should now open on a first tab named "Channels". The cursor-page test should stop assuming Cursors is tab 0 and instead read the current tab's text. The cursor page's remove rule, where an application's cursor stays, should still hold through the new hooks.